The Rendita Clienti report formats its money columns and its "Pagina n di N" header with its own copies of the rules, and these can drift from the other prints. Its three money columns and its page number should look exactly like the rest of the reports, set in one shared place, so a change to the look reaches every print at once.

In the constructor of dtrRendita_Clienti, the page header draws "Pagina %p di %P" with a plain label at 8050, 30 that is 2000 wide. The loop over FORFAIT, COSTO and COSTO_FISSO sets money format and right alignment on each field by hand. The other reports in the rapportini code already use two helpers for this, denaro and numeroPagina. Those helpers sit in an anonymous namespace there, so this class cannot call them, and that is why the duplication exists. I'll move both helpers into StampaComando as static members. Static lets the free function rapportiniPerGruppo keep calling them as StampaComando::denaro. dtrRendita_Clienti can call them unqualified, which probably means it derives from StampaComando; I still need to confirm that.

numeroPagina currently hard-codes top 60, but this header puts the text at 30. So I'll add a top parameter that defaults to 60. That keeps the existing callers unchanged and lets this header keep its position. One visible difference is that the label width goes from 2000 to 1900.

RENDITA stays as it is, because it is a percentage with its own null handling. A check should pin down that the three money columns render as "€ 1.234,50", right-aligned, and that the header still reads "Pagina n di N".